When a typed text is refused, the message says only that it "contains a character" that Windows-1250 cannot hold, or gives a fixed example pair. The user cannot tell which character to fix. The message should name the offending character, or the actual pair that would read back as one letter.

Today KomunikatZnakow returns one of two fixed sentences. If MaZnakCp1250WUtf8 finds a pair of Windows-1250 bytes that the file would read back as a UTF-8 letter, it always cites „Ä…” as „ą”, whatever the text holds. Otherwise it says "zawiera znak" with nothing more. The character has no Windows-1250 form, so it cannot be quoted in a message that is itself Windows-1250. I will name it by its code instead, U+%04X from t.bezFormy, and only when that is nonzero. That gives U+2713, U+041A, and five digits for U+1F69C. For the pair, a small ParaJakoLitera finds the first such pair with PierwszyZnakCp1250WUtf8 and DlugoscZnakuUtf8. It renders the pair as „Ĺ›” jako „ś”, and ideally the filename refusal reuses it too.

Every test expecting the old generic sentence needs the code inserted. This covers the Opisy window, the Granice unit tests, the editor, and Natezenia. Tests should pin down a first-pair case, "Ĺ›roda i Ä…" naming „Ĺ›”, and a rejected file name "Ä…". Separately, the variant window's field is labelled "Opis", so its messages should use that name.